The hosted-driver integration fixture relies on test helpers that live in per-suite test folders. These are its temp folder, its child-process runner, free-port lookup and its waiting loop. Each suite carries near-copies of these helpers, and the fixture also sets and unsets registry and log-directory environment variables by hand. The fixture should use the shared test toolkit that other suites are moving to. It should report host commands in the same run shape they use. Its environment setup should be restored automatically, so the environment does not depend on TearDown running.

Right now HostedDriverTest includes TempFolder from tests/host and ChildProcess from tests/integration. It defines its own nested Run struct (exitCode, out, err) for HostCommand. SetUp calls ::setenv for VELANTIS_REGISTRY and VELANTIS_LOG_DIR, and TearDown calls ::unsetenv for both. The cleanup only happens if TearDown runs, and it leaves the variables unset rather than restoring whatever was there before. FreePort and WaitUntil are free helpers from the old locations.

I'm moving the fixture onto the pyravex::testkit pieces: TempFolder, ChildProcess, ScopedEnvironment, FreePort and Eventually. I'm also dropping Run in favour of the ProgramRun type that the command-line tests also switch to returning, and HostCommand becomes const. I'd rather not keep the setenv calls in SetUp. Instead I hold two ScopedEnvironment members right after folder_. Member order matters here: the initializers read folder_ / "registry.ini" and folder_.Path(), so folder_ must be declared first. The variables also end up set in the constructor, before SetUp runs its HostCommand calls, which they need. Destruction goes in reverse order, so the variables are restored before the folder disappears. A local alias for ChildProcess keeps the existing std::make_unique<ChildProcess> calls compiling. Out-of-class return types, though, need the full qualification.

The .cpp has to switch to pyravex::testkit::FreePort and Eventually and add the toolkit includes. The old helper headers probably still have other users, and that needs a look. The behaviour to keep is that SetUp's init and seed commands still see the registry and log directory. The existing hosted-driver tests passing unchanged is the check I want.